Someone choosing a scene recipe, whether a person or an agent driving the tool, has only a bare name like "petrol", "tide" or "avatar" to go on. Nothing says what each recipe shows or which knobs matter to it. Each recipe needs a short one-line description so a caller can pick the right one without opening its source.

Right now the recipe module maps a `Recipe` to its name with `recipe_name`, and to its starting record with `recipe_scene`. Nothing says what each recipe shows. Names like "tide" or "jelly" hide that `chip_t` is a loop or wobble phase, and "avatar" hides that it is driven by the `avatar.*` knobs. I'll add `recipe_summary(Recipe)`, declared in the header next to `recipe_name` and returning a `std::string_view` of one line per recipe. It uses the same exhaustive switch as `recipe_name`, so the compiler's switch warning flags any new recipe that has no summary. It falls back to an empty string rather than "unknown", because a summary is optional text and not an identifier.

Each line should name the knobs that steer the recipe, such as `params.seed`, `params.tire_*`, `cube_mat` and `chip_t`, because those are what an editor like the agent's knob setter will change. A test could walk every recipe in the recipe list and check that its summary is non-empty. Callers that list recipes probably want to print the summary; that still needs a look.